Totalling a month that holds thousands of items is slow, and it shows when the month and summary totals are refreshed. Big months should be totalled faster by using a second processor. The results must not change: because sums are held at the 32-bit limits, the month and summary totals must still equal adding each day's rounded total in day order.

Right now addMonthTotals walks the month's cells from kFirstCell to kLastCell. For each cell it takes that day's rounded, range-held totals through addCellTotals and folds them into the running sums with rt::MoneyAdd. The per-day work can be split, but the folding cannot. MoneyAdd evidently holds results at the 32-bit limits, so the order of additions matters. If I summed each half by itself and then added the two halves, 2e9 + 2e9 on early days would be held at the limit inside one half, and -2e9 - 2e9 on late days would be held at the bottom inside the other. Together they would give -1 instead of INT32_MAX minus 4e9. So I'll compute every day's totals into per-cell arrays, with the days split at the cell where half the month's items are reached. The later days go to a QThreadPool thread and the earlier ones stay on this thread. After both are done I fold the arrays in day order as before.

Only months at or above a threshold of 4096 items are split. If tryStart fails, this thread does all the days. The worker's lambda refers to locals, so this thread waits on the latch even when its own half throws. An exception from the worker is captured and rethrown after the wait. The test fills a month past the threshold, with huge incomes on days 8, 9, 40 and 41 and small items on days 20 and 30. It checks that the held incomes value and the expenses come out as in-order addition gives, and that SummaryTotal agrees.